Numeric fields are read through several separate helpers, each with its own conventions for checking characters, blanks and implied decimals. The checkers should share one way of reading a number, so every field is judged alike, with no change in any finding, including the 1 cm height-difference tolerance.

In height_difference I read the observed difference from cc 64-69 and the two station heights from cc 70-75 through numeric_field. It returns a Numeric with an ok flag and a value. If any of the three is not ok I return without a finding. Otherwise I take the misclosure as |from − to| − |observed| and raise 441 when it lies outside ±tolerance. Elsewhere the Mode enum, field_ok and number_ok are going away, and callers are moving to orv::read_number with a Chars and Blanks rule that returns an optional. Keeping an ok-flag struct here would leave this checker as a second idiom, so I switch it to the optional-returning numeric_value. That helper probably wraps the same shared rule; I still need to confirm that it applies the same character test numeric_field did.

The tolerance is the float literal 0.01f widened to double, and that value lies slightly below 0.01. It is tempting to tidy it into a plain double 0.01. That would change whether a misclosure that comes out at 1 cm raises 441. So I keep it and add a comment saying it is deliberate. A test should pin down three things: a 1 cm misclosure still judges as it does now, a field that fails its number test still suppresses the check, and the 436 finding is untouched.